Several source files, this test fixture among them, have lines wrapped inconsistently. Some run past the project's line-length limit, and others break early even though the code would fit. The code should be rewrapped to a consistent column width so that the formatter check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In the FieldSetUp fixture, the constructor's initialiser list breaks before H even though H fits on the first line. The loop body that fills H.elements, setting 1.0 for a == 0 and otherwise the x entry, is one long line that probably exceeds the column limit. The other files changing alongside have the same kinds of problem: extern "C" LAPACK and BLAS declarations such as dtrsm_, dposv_ and dgemm_, calls to Maximise and MakeFitWork, a long comment, and loop bodies that index with static_cast. This looks like the output of running the formatter with a wider limit, probably around 100 columns. I am not hand-editing line by line, because the checker should agree with whatever the tool produces.

Nothing semantic changes. The member-initialiser order stays n, c, nf, nreg, A, Ainv, H, Ht, AinvH, HAH, W, and the conditional expression keeps the same operands. No test needs to change. Building everything and confirming the existing tests still pass is enough, together with a format check that reports no differences.